When `zanctl apply` or `zanctl purge` runs for real, the command walks the plan itself and writes attributes one target at a time. The first target whose plan carries an error ends the whole run with an exception, even though earlier targets are already written. The user is left unsure what changed. The writing also lives in the command-line layer instead of the shared access core, so nothing else can reuse it. Wanted: the access core does the writing, a run keeps going past a failing target and then reports how many failed and which failed first, and `--dry-run` output stays as it is.

Today `PlanCommand::finish` handles both modes. With `dry-run` set it calls `printPlan`, which prints JSON or `plan.describe()`, the skipped targets and the "%1 of %2 target(s) would change" line. Otherwise it calls `carryOut`, then prints either the plan JSON or "%1 of %2 target(s) changed". `carryOut` loops over `plan.targets` and reports "name: n of m targets" progress. On a target whose `error` is non-empty it throws `ZanError::ClearCaseFailure`. For each real change it either calls `attachAttribute` with the "Do NOT REMOVE" instance comment or calls `removeAttribute`. So the ClearCase write rules, the instance comment and `SiteStyle::versionOf` all sit in a CLI base class, and a single bad target aborts the run halfway through.

I could make `carryOut` collect errors instead of throwing, but the write logic would still live in the CLI. I'd rather the access core own the writes, with the commands only choosing between a dry run and a real run. So `PlanCommand` shrinks to three things: a static `dryRun` check, `printPlan` returning the status so a dry run can `return printPlan(...)` directly, and an `observer()` whose `status` callback forwards core messages to `m_ctx.progress`, prefixed with the command name. The instance comment and the ClearCase, SiteStyle and AccessExplainer includes leave this file. `ApplyCommand` and `PurgeCommand` then branch on `dryRun`. Otherwise they call the applier, call `endProgress`, and report the result. Apply fails with the failure count and the first failure's target and description, or prints how many targets were written. Purge prints how many targets were purged.

Some edge cases need care. If the core throws, `endProgress` is probably skipped, so I should check whether the progress line is left dangling. The real run no longer prints plan JSON when `--json` is set, and the purge summary now counts `paths` rather than changed targets. Both are visible output changes that any callers relying on them should be checked against. Apply now returns nonzero through `fail` after partial writes, and the message says the others were written so the user knows what happened.

Tests should pin down several things. Dry-run text and JSON must be unchanged for both commands. A real apply where one target fails must still write the other targets and exit with the failure message naming the first failure. Progress messages must carry the command-name prefix. The success summaries for apply and purge must match the new wording.